The button on the E3 portal tab for filling the extra (auxiliary) tables does nothing. Users have to type these tables into the Taxis page by hand, row by row: related companies, partners/shareholders, websites, business accounts, e‑mails, e‑shops and rentals. That is slow and error-prone. Pressing the button should offer only the tables that have data for the current company and year, and let the user pick which to send. Optionally it should clear the rows already on the page first. It should then enter every row into the open E3 form and finish by showing which tables failed to transfer.

Right now the E3 portal tab connects the load-form, connect-as-logistis and fill-form buttons, plus the tmExtraPinakas timer and the page-control change. The extra-tables button has no handler, so a click is ignored. closeSequence already shows the pattern I want to keep: portal work throws webview::BrowserError, and the caller catches it. Nothing currently reads the per-year auxiliary table file or drives the page's table modals.

The Taxis page's table panels all work the same way, and each is driven by its own page scripts: an open call, an add call, an AJAX commit and a close call. Most also have a named delete input. I don't want seven hand-written senders, so I'll describe each table with a small static record (pinax number, index into SelectedAuxTables, script names, delete name). One sendAuxTable function then reads rows from e3::AuxTableFile and switches only on how the fields are filled. Progress is judged by waiting for a BUTTON whose text is "Εισαγωγή νέας εγγραφής" or "Ενημέρωση". Every wait is bounded by E3AuxWaitSeconds from settings, default 30, so a page that stops responding throws instead of hanging. Deleting rows loops while a matching delete input exists and gives up after 20 times that bound. Table 040 has no delete name I can rely on, so it comes from the E3Table040DeleteName setting, and I skip the delete step when that is empty. I assume SelectedAuxTables[0] == 1 is the dialog's "replace existing rows" mode, but I still need to check that.

Some field details matter. For Greek TINs the page probably validates as keys are pressed, so those fields are typed one character at a time until the value matches, followed by a tick wait. Foreign TINs, names and other fields are set directly. Country codes are taken from text of the form "Name (CC)". Percentages go out as whole numbers, rounded to nearest with ties to even. I set FE_TONEAREST around nearbyint and restore the previous rounding mode, so I don't depend on whatever mode is active. Rental amounts use the existing e3GreekNumber with two decimals, and only when the concession flag is "ΟΧΙ". When it is "ΝΑΙ" the amount is "0".

Edge cases follow. If the page's afm differs from ours, I show the existing wrong-AFM message and the table counts as not sent. If the year file doesn't exist, the handler returns at once. A table is offered only if its count edit is positive, and 038 is also dropped when cbFP is checked. The chooser shows 17 boxes, but only seven tables have senders, so picking any other table transfers nothing. The long waits run a nested event loop, so a QPointer guard covers the tab being destroyed during the modal dialog or a transfer. I also stop the timer after every table.

Other parts need work too. The header needs the new slots and helpers. TfiE3ExtraPinakes has to expose boxes, btSendToTaxis and the two legend labels. The form needs SelectedAuxTables and intEdit, and ExtraTablesTicks has to be counted by the timer slot. The failure report reuses the chooser: it hides the transfer-mode group, retitles the tables group, and paints the panels of failed tables red. The 037 check box is swapped for a caption label.

Tests should pin down e3CountryCode on "Greece (GR)" and on text with no parenthesis. e3WholePercent should give 2 for 2.5 and 4 for 3.5, and leave the rounding mode as it found it. A page that never shows the expected button must throw once the wait bound passes. Further tests: an AFM mismatch marks the table as failed, only failed tables get status 2, and the report opens only when something failed.